The monitor control takes the number texts in instrument messages and turns them into floats. Each text should be read the way atof reads it, and the result stored as a float. A text with no number becomes 0. A value past the float range, such as the 1E300 an instrument may send, becomes an infinity with the same sign. It should never become an undefined narrowing.

The monitor holds its values as floats, but instruments send text. This file has formatting helpers such as monitor_eng_text, and it has nothing that goes the other way. I want one function that takes a value text and returns the float. I'll build it on config_leading_double from the instrument config header, because that parses a leading number the way atof does. Reusing it keeps message parsing consistent with config parsing, and I don't need to add a second parser here. Whether it handles a null pointer and an empty string still needs a check, since the test expects 0 for both.

Converting a double larger than float max with static_cast is undefined. So when the absolute value is past std::numeric_limits<float>::max(), I return a signed infinity, and otherwise I cast. NaN fails the comparison and casts to NaN, and infinity takes the clamping branch. The header needs a comment, and a test should pin down the atof cases: trailing units, leading spaces, no number, ±1E300, inf, and nan.